Renaming a file or directory to the same name in a different letter case fails with "already exists" on some case-insensitive file systems, such as FAT volumes, SMB shares, and FUSE mounts. On these, the file system finds the old entry under the new name, but the two names do not come back with matching inode numbers, so the move is rejected. The interface promises that a case-only rename is a real rename. A game that renames "save.dat" to "SAVE.DAT" should succeed on these volumes just as it does on native ones, rather than getting EEXIST.

Today `PosixFileSystem::Move` locates both paths and tries `RenameNoReplace`. When that returns EEXIST, it calls `SameEntry` to ask whether the two entries have the same st_dev and st_ino. If they do, it goes through `RenameThroughTemporary`. That check works on file systems that report stable inode numbers. A FUSE file system may make up a fresh inode for every name it is asked about, and FAT or an SMB share need not report the same inode for both spellings. In those cases `SameEntry` returns false and the user gets EEXIST for a plain case change.

So I need a second way to recognise a case-only rename that does not depend on stat. The engine paths themselves carry the information. If both host paths sit in the same directory, as `posix::HostDirName` reports, and the last components differ but compare equal ignoring case, this is a case-only rename. I compare the engine-side names, not the host names, because they are CP932. A naive search for the last '\' or '/' would split on a trail byte of a double-byte character, since 0x5C can be a trail byte. So the base-name helper walks the string with `cp932::CharLengthAt` and only treats a one-byte character as a separator. It advances by 1 when the length comes back 0, so malformed input cannot stall the loop. The comparison uses `cp932::CompareIgnoreCase` so it matches the engine's own notion of case. I keep `SameEntry` as the other branch, because hard links and native case-insensitive volumes still rely on it.

There is an edge case to think through: a case-sensitive file system where "a" and "A" really are two distinct entries. My new test will now say yes and take the temporary-name route. `RenameThroughTemporary` already handles two real entries: the last step finds `to` still present and puts everything back. That preserves EEXIST with both entries untouched, so the no-replace promise holds. I should update the comment on `RenameThroughTemporary` to name this case alongside hard links. Identical names are excluded by the `from_name != to_name` test, and names in different directories are excluded by the dirname check. A case-only change in a parent directory component does not count, because the host dirnames would differ. That is probably fine, since such paths resolve through the confinement layer anyway.

The interface comment on `Move` in the base class should say that on FAT or SMB the inode numbers need not show that both names are one entry. That belongs in the header change that goes with this.

For tests, I want three things pinned down. First, a case-only rename where stat reports different inodes for the two names must succeed and leave only the new spelling. Ideally this uses a fake or a FUSE-like setup, or at least the case-sensitive path. Second, on a case-sensitive directory holding both "x" and "X", `Move("x","X")` must return EEXIST and leave both files with their contents intact. Third, a name with a CP932 double-byte character whose trail byte is 0x5C must be treated as a single component.